In the simulated libusb, libusb_handle_events_timeout_completed wakes up whenever anything signals the shared condition variable. That includes traffic queued for the host, not only hot-plug changes. An event-handling thread therefore wakes up early or spins even when no hot-plug event is pending. The event loop should wake only when a device is plugged or unplugged, or when its timeout expires.

At present libusb_handle_events_timeout_completed waits on s.cv with the predicate that s.pending is non-empty. s.cv is the general condition variable in State, and per the new comment it is also signalled when a message is queued for the host. Each such notify wakes the event thread. The thread takes the mutex and checks the predicate, which blocks it again only if pending is empty. So the timeout still holds, but the thread pays for wakeups that have nothing to do with hot-plug, and it contends for the mutex with the code delivering messages. I want a separate condition variable, eventCv, that only plug and unplug signal. I prefer that to narrowing what notifies s.cv, because other waiters probably rely on cv's broad notifications, and taking signals away from them would risk missed wakeups.

plug and unplug keep their existing s.cv.notify_all() in case other waiters depend on it, and each also notifies eventCv. I still need to check every other place that adds to s.pending and make sure it notifies eventCv too. Otherwise the event thread would sleep until timeout with events queued. plug only enqueues when initialised and registrations exist, but notifying on both paths is harmless. A test should show that queuing host messages does not end an event wait early. It should also show that plug or unplug does wake a waiting libusb_handle_events_timeout_completed before its timeout.